When a fit ends with a slope of exactly zero, the relative potency dialogue has no meaningful numbers to offer, yet its tables are probably still filled with rows of infinities or NaNs. With a zero slope, each table should keep its heading and say plainly that relative potencies are unavailable. The dialogue should still take its answers exactly as it does for a usable fit, so scripted sessions stay in step.

Log(Rho) between two preparations is a difference of intercepts divided by the slope b. With b = 0 that is 0/0 against the preparation itself and plus or minus infinity against the others, and the variances built on it break down in the same way. Printing those rows gives the user "inf" and "nan" where there should be a verdict. The effective-dose output is getting the same treatment in another file, so relative potency should match it: same headings, and one notice line, "Relative potencies are not available for this fit (zero slope).", where the rows would be.

I could bail out of relative_potency_dialogue early when b is zero. But that would skip the preparation prompt and the key presses between confidence levels, and the rest of a scripted input would be misread by later stages. So I keep the whole dialogue flow and only swap the row output for the notice. The test uses show_90_99 = 1 with the input "\nxxq\n". It should pin the exact report: the variance table heading plus notice, then the Rho heading and, for each of 90, 95 and 99, the level heading plus notice. It should also check that the notice appears four times on screen and that no input is left unread. Building the expected text needs strprintf, hence the driver/output.h include.